The package's shared exception classes are each built by hand in their own source file, and runtime-made helper classes are set up the same way. Each one repeats the same sharing logic, which can drift apart. I want one consistent way to make these classes, so every extension module still ends up with the same class object on `cli`. Then a module can keep catching errors that a sibling module raised.

Right now `make_error_class` builds the qualified name `cli.` plus `kClassName` itself. It calls `PyErr_NewExceptionWithDoc` with a docstring and `PyExc_Exception` as the base, throws on null, and then uses `setdefault` on the `cli` package's `__dict__` so that whichever module makes the class first wins. The user-files refusal and the service-request error now need the same treatment. Copying this block a second and third time invites the copies to diverge, so I'm moving it behind `runtime_class::package_exception(name, base, doc)`.

Here the base stays `PyExc_Exception` and the docstring stays the same. That leaves `cli.UnconfiguredAddressError` unchanged from the caller's view. I can drop `<string>` because the name concatenation moves out of this file. The header comment should now point readers to the helper. A test should check that two extension modules get the identical class object and that one module catches the error another raised. It should also check the name, base and doc.